On the name-entry screen, the letter currently being chosen is not shown where it would land. The player should see it faintly, in the name's yellow, just after the name typed so far, so they can tell what "add" will do. Tests need to check where it sits and how faint it is.

Today the frame tests group font glyphs into text runs with a `TextRun` struct plus `TextRuns` and `FindRun`. All three are defined locally in one test file. A run continues only while each glyph starts where the previous glyph's advance ended, on the same top, in the same r, g and b. Alpha is ignored. A faint yellow candidate drawn right after the yellow name would therefore merge into the name's run. A test could then no longer tell "NEWBA" from "NEWB" followed by a faint "A".

So I make alpha part of what ends a run. I also move the struct and both helpers into the shared test header and support source, next to `CallsOf` and `TextsOf`, so other test files can use them. The old local copies in the frame test have to go.

The reset helper also needs to zero `entryCandidate` so cases don't leak into each other. The new test should cover three names: an ordinary one, an empty one, and a long one. For each, it checks that a one-glyph run sits at the name's right edge on the row's top. That run should be yellow, with alpha strictly between 0.2 and 0.6. The name's own run should stay whole.